The full-text index service does its work on the caller's thread. Searches, and the writes that follow edits, can stall the window, and nothing clearly says what happens when the root changes while a build is still running. The index work should run in the background. The current build should stop cleanly on a new root and be reported as ended exactly once, without touching the new root. The new build should run to its end, and the service should answer from it. A search the user abandons (Esc or a new search) must never come back and act.

The service test today assumes the work is synchronous. Right after SetRoot it asserts IsBuilding, then checks that Candidates gives no answer while the build runs. Its helper that reads the stored index opens the database straight after an edit is reported, which assumes the write has already reached the file. Once the index work moves to a background worker, both assumptions become races. The build may not have visibly started the moment SetRoot returns, and a reported change may still be queued when the test opens the database.

For the first test, I move the IsBuilding check after the Candidates call, which probably gives the queued start time to register. The reading helper needs a way to wait until the service has nothing pending before it opens the database. With that, it still pins down that edits reach the file before any search touches the disk, just not instantly. I also update its comment, since "at once" is no longer true.

The real gap is a root change during a build. I want a test that builds a root big enough to still be running when interrupted; 3000 small files should do. It waits until the build has visibly started and sent progress, then calls SetRoot with a second root and database. The stopped build has to emit buildFinished with false exactly once, and already by the time SetRoot returns. That way listeners are never left hanging, and no late signal from the old build can be mistaken for the new one. Then the new build must start, finish with true as the second and last signal, leave IsBuilding false, and give Candidates answers from the new root only. An alternative is to let the old build run out and ignore its result. I reject that because it wastes work and makes the finished count depend on timing.

The background design also needs an asynchronous candidate request with a cancel handle, because a caller that has moved on must not be answered later. The test issues one request, cancels it at once, then issues a second and waits for that one. The cancelled callback must never run, while the second gets the new root's folder. Because the second answer follows the first in the queue, waiting for it is a fair point to conclude the first will not arrive.

Other code has to follow. The folder-tree search needs a start/cancel path that checks candidates from whatever item is current when the answer lands. Its search-order request needs the same, and the hit collector's stop must report an unfinished run instead of joining a thread. The full-text tests must then wait for findFinished instead of assuming the search ends inside the emit. They should also check that Esc or a newer search ends a waiting one with -1 and logs no "not found" message for the abandoned text.